The receipt and dispatch line grids each repeat the same glue that lets the stock-document form treat an entry grid as a document line grid: widget, clearing, view mode, the linked flag, pending commit, current row and hiding editors. I want that written once and shared, so the two grids cannot drift apart and future line grids get it for free.

DispatchGrid and ReceiptGrid both inherit ui::EntryGrid and DocumentLineGrid and forward the same overrides by hand, each with its own m_linked. The receipt grid's copy goes into a shared base in the productlines header, with the linked flag kept protected so each grid's key rules can still read it. DispatchGrid then derives from that base and drops its own copies. The only behaviour that differs is its clearLines, which also zeroes m_netTotal. That cached total is needed only because netTotal() exposes it. I'll drop both and let RecalcTotal write NetTotal of the amount cells straight into the label. The inherited clearLines then just clears, and the form still empties the label as before. The declaration of writeAmounts is unused here, so it goes too.

Before removing netTotal() I still need to check nothing calls it. A test should pin down that a linked dispatch grid still refuses keys in the product cells, that clearing leaves no lines, and that the Net label matches the amounts after setLines.